In fast delivery mode the barcode send thread is woken far more often than it needs to be. Every incoming barcode wakes it, and every Continue from the host wakes it too, even when it cannot raise an event: one is still outstanding, or nothing is queued. Under Wine each wake costs a wineserver round trip, so a burst of scans produces a storm of useless wakes. The thread should be woken only when it can actually raise an event, which works out to about once per barcode. Paced delivery must behave as it does today.

Today `PushBarcode` wakes the sender whenever `m_wakeOnPush` is set. `SignalContinue` forwards to the send thread, which sets `m_continue` and, in fast mode, also wakes itself. `Step` then waits on `m_continue`, pops a barcode, and unsets `m_continue`. So in fast mode, a barcode pushed while an event is outstanding wakes the thread for nothing, because it blocks on `m_continue`. A Continue that arrives with an empty queue wakes it for nothing as well. The cause is that the "event outstanding" state lives in an event object on the thread, while the queue lives in the client under `m_queueLock`. The two can't be checked together.

I'll move that state into the client as a plain `m_outstanding` bool guarded by `m_queueLock`. Under the lock, `PushBarcode` records whether no event is outstanding and wakes only then. In fast mode `SignalContinue` clears the flag and wakes only if the queue is non-empty. A new pop path for events refuses while an event is outstanding, and otherwise marks one outstanding whenever it hands a barcode out. It shares the body with `PopBarcode`, so the dropped-episode logging stays in one place. `Step` in fast mode calls this pop with no wait and no `m_continue` reset. The paced branch keeps its wait, pop and unset, and the thread's `SignalContinue` shrinks to setting `m_continue`. Because the checks and the wake decisions use one lock, no barcode can be stranded: a push that sees an outstanding event is picked up by the Continue that then finds the queue non-empty.

Tests should cover several cases. Pushes during an outstanding event cause no wake, and a later Continue delivers them in order. A Continue with an empty queue causes no wake. A stray wake while outstanding raises nothing. Paced mode is unchanged.